The k-means sources no longer match the project's formatting rules. Declarations that would fit within the configured line width are wrapped, trailing comments in struct members are aligned inconsistently, and stray blank lines and odd indentation remain. Every touched file should come out of the formatter unchanged, so that real edits are not buried in whitespace noise.

This header declares dgemm_values with its parameter list broken before `int k`, although the full first line fits the column limit the formatter now uses. The Result struct also pads the trailing comments on `centres` and `labels` one column wider than the formatter's alignment. The implementation file already has the same wrapping problems, for example dgemm_values and fused_distances split where they need not be, so the header and source should be reformatted together. That way the declaration and the definition read identically.

This is whitespace only. There is no change to signatures, parameter order, comments' wording or behaviour, so nothing downstream needs adapting. I do not want to hand-edit individual lines. Running the formatter over all the k-means and binding files is more reliable and keeps them consistent. The lambdas passed to run_kernel get re-indented by it too. A rebuild plus a check that clang-format reports no diff is the right test. The existing numerical tests should pass untouched.